When the program downloads one of its files from the product site, the HTTP client follows every redirect it gets. A reply that points somewhere else, such as another host, another port or another scheme, is fetched and then saved as if it were our own file. Downloads should follow redirects only while they stay on the product site. A redirect that leaves the site should stop the download with a clear message that names where it was heading, and the local file should stay as it was. The existing redirect log line should still appear for every redirect.

Right now `HttpClient::ParseURL` does two jobs at once. It takes an address apart and writes the pieces straight into the client's `Host`, `Port`, `URL` and `Path`. Along the way it throws on an empty address and on an `https` scheme. A relative address, one that starts with a single "/", keeps the previous `Host` and `Port`. Scheme ports come from a small table: 21 for ftp, 70 for gopher, 80 otherwise. An explicit ":port" overrides that only when it parses as 1 to 65535, and a port of 0 falls back to 80. The path is cut to `kMaxPathLength`. An empty path becomes "/", and `URL` gains a trailing "/". In the redirect loop, `request` then builds the next address from `URL`. A bare name with no "/" gets "http://Host[:Port]/" in front of it.

The download code needs to know where a redirect leads before the client follows it, and today it can't find out. The only parser changes the client's state. It also throws on `https`, so it can't describe the target without acting on it. The "bare name" rule is buried inside `request`. Asking `ParseURL` on a copy of the client would be awkward. Writing a second parser in the caller would sooner or later disagree with the one the client really uses.

So I'll pull the parsing out into a free function that returns a plain value: the lower-cased scheme, host, port, a flag for whether the port was written out, and the path. It takes the current host and port so that relative addresses resolve the same way they do now. In it, `https` becomes port 443 instead of an error, so the caller can decide. `ParseURL` keeps its own policy. It still throws on an empty address and on `https`, copies host and port back, and still turns an empty path into "/" and appends "/" to `URL`. That path defaulting stays in `ParseURL`, because callers comparing sites should see "no path" as it really is. Length truncation moves into the shared function, since both callers want it.

The "bare name" rule becomes a const member that returns the address the redirect will request. `request` calls it, and a redirect handler can call it too while `URL` still holds the Location as it was sent. The expression stays the same, so redirect behaviour doesn't change. The header has to declare both of these, and the download code can then compare each redirect target against the site's base address.

Some edge cases matter. The free function must not throw on an empty string: it isn't relative, has no colon and no slash, so it yields an empty host and port 80. The emptiness check remains only in `ParseURL`. The port-written flag must be set only when the port actually parses and is in range. If the port is invalid, the scheme default stands, as it does now, and the flag stays false. A relative address gets scheme "http" and the current host and port. Since `ParseURL` passes its own `Host` and `Port`, relative requests behave as before.

Tests should cover each piece. For the free function: scheme lower-casing; the default ports for https, ftp, gopher and other schemes; an explicit port that sets the flag; an out-of-range port that is ignored; a relative path that keeps the passed host and port; an empty path that stays empty; and truncation at `kMaxPathLength`. For `ParseURL`: it still throws on empty and `https` input, and still gives "/" and a trailing slash for a path-less address. For the redirect-address member: a bare name is prefixed with "http://" and the host, including ":port" only when the port isn't 80, and an address with a slash comes back unchanged.